The node-format and link-format readers each parse the same shared group of label fields in their own hand-written code, then copy the values onto the element. Those fields are font, placement, the two label selections, suppression, the version-dependent notes flag, offsets, picture override and lock flag. Because the two copies are separate, a fix or a new format version could update one reader and not the other. I want that shared handling to live in one place, so both record types are read and applied the same way. File behaviour must not change.

Right now ReadNodeFormats and the link-format loop each read a long run of integers. For nodes that is x, y, font, place, sel1, sel2, suppress, style and the vertex count p. For links it is bs, ax, ay, font, place, sel1, sel2 and suppress. After that, both do the same thing: if c_.formatNotes is set they read notes, xoff, yoff and override, if c_.lockFlags is set they read lock, and then they skip the rest of the line. Once the target element is found, both repeat the same clamped assignments to Font, Place, selectlabel, Suppress, XOffset, YOffset, BitmapOverride and IsFeature. The only thing that differs is the node's PolygonStyle.

The awkward part is that the shared fields are not contiguous in node records. Style and p come between suppress and the optional notes block. A single "read all format fields" helper would therefore read the node record in the wrong order. I'll split the reading in two. A head reader returns a small struct holding font, place, both selections and suppress. A tail reader fills the version-dependent notes, offsets, override and lock into that same struct and then calls SkipLine. The node path reads x and y, then the head, then style and p, then the tail. The link path reads bs, ax and ay, then the head, then the tail straight away. Each field is read in the same position as today. The struct's members default to zero, which matches the old locals that stayed zero when a version lacks those fields.

For applying the values, I'll write a member function template taking any element type. Both TNode and TLinkValues have the same field names, so a template avoids needing a common base type. It also leaves PolygonStyle as a separate assignment in the node path. The function is const and reads c_ for ReadSelection, just as the inline code did. The clamp bounds stay the same: 0 to kFontSlots - 1, 0 to 7, -32768 to 32767, and 0 to 250.

The edge cases are about ordering and the checks around it. Ok() is still called only after the whole line is read, so a failed read anywhere still gives the same "node formats" or "link formats" failure. The p < 0 check stays on the node path. The notes line is now gated on f.notes instead of the old local, but it is still read after the vertices and after the element lookup. When no element is found, the fields are read and then dropped, exactly as before. The sentinel-record handling at the top of each loop is not touched.

Nothing outside this class should need to change, since all three helpers are private. I do need to check that naming a struct member `override` compiles cleanly. It is a contextual keyword, not a reserved one, so it should be fine, and it was already used as a local name.

Tests should round-trip files in several version combinations: formatNotes on or off, and lockFlags on or off. They should check that node and link Font, Place, selections, Suppress, offsets, BitmapOverride, IsFeature and notes come out the same as before. Node cases should include polygon vertices, so that reading style and p between the head and tail is exercised. Out-of-range values should still be clamped to the same defaults. A truncated record should still fail with the same context string.